The snapshot benchmarks (export, restore and the plain-insert baseline) each generate their own ledger of the requested size. At large sizes that is slow, and it happens next to the other benchmarks' shared generated book, so two generators can run at once and compete for time and memory. The snapshot benchmarks should reuse the shared generated book of the same size. Restores must not alter that shared book. When the shared book of that size has not been generated yet, the benchmark should report that clearly and skip rather than build one itself.

Today snapshotBook takes an operation count and a flag for the local layer. For each (size, layer) pair it builds a SnapshotBook the first time it is asked: it opens a SqlBridge on a fresh temporary directory, registers the migrations, loads the database, runs bench::generateLedger with a LedgerShape of that many operations, adds the local layer when asked, and serialises a snapshot blob. So every size is generated twice, once for the local-layer variant and once for the plain variant, and that is on top of whatever the shared benchmark book already generates. The shared book lives in bench_book.h, with a per-size directory from benchBookDir and the generator result from benchBook(operations).gen.

I want the snapshot benchmarks to read that shared book and not generate anything themselves. The shared book directory probably holds "plain" and "local" subdirectories, each with zorvik.sqlite and possibly a WAL file, plus a generated.txt marker once generation finishes. I'll check those names against bench_book.h. Opening the shared files in place is not an option, because BM_SnapshotRestore and BM_PlainInsertBaseline write to the database, and those writes would change the book the other benchmarks measure. So I copy the database file, and the WAL if it exists, into the SnapshotBook's own temporary directory. Then I open the bridge there, register migrations and load as before. Copying the WAL matters: without it, committed rows that were never checkpointed would be missing from the copy. The -shm file is not needed, because SQLite rebuilds it.

If generated.txt is absent, the book is either missing or still being written. Copying a half-written database would give meaningless numbers, and starting a second generator is the thing I'm trying to avoid. So the helper calls state.SkipWithError and returns nullptr. That means it needs the benchmark::State rather than just the size, reading state.range(0) itself. It also returns a pointer instead of a reference, and each benchmark returns at once on nullptr, before entering the timing loop. The cache slot stays empty in that case, so a later run in the same process can still pick the book up once it exists. I build into a local unique_ptr and move it into the slot only when it is complete, so a throw partway through leaves no half-made entry behind.

I keep the ensureLocalLayer call for the local variant. It probably does nothing if the copied "local" database already has the layer, but it costs little and guards against a shared book laid out differently. The gen data (bookId in particular) comes from benchBook(operations).gen. I need to confirm that this call only reads the already-generated result and does not start generation. The existence check on generated.txt comes first, but benchBook's own behaviour still needs a look.

Every use in the three benchmarks moves from book. to book->. The timed bodies stay as they are, so results remain comparable with earlier runs, apart from the data now coming from the shared generator's shape rather than a default LedgerShape with only operations set. That shift in shape is worth noting when comparing old and new figures.

To test this, I'd run the benchmarks before the shared book exists and check that each reports the skip message and does not generate. Then, with the book present, I'd check that export and restore produce the same row counts as the shared book. After a restore run, the shared directory's files should be unchanged, which I can verify by comparing their size or modification time.